Exporting a large composite 3D scene to DXF R12 is slow and uses a lot of memory. Every mesh's entities get written into one intermediate memory buffer, and then that whole buffer is copied again into the target stream. The composite export should stop copying the full file this way. The output must stay byte-for-byte identical, and a failure must still leave the target stream unchanged.

Right now, with p_parent set, t_elt3d_complexe::EcrireDXF3D builds the full file in a tv::MemoryStream. It writes the header lines through EcrireLignesStream, calls each non-null child's EcrireDXF3D with p_parent false into that same buffer, writes the footer, and finally hands the buffer to RemplacerContenu. t_3dFilaire already builds its entities in one std::string, so for a big scene the text ends up in the mesh's string, then in the tampon stream, then in the target. My plan is to collect a vector of strings, one piece for the header, one per mesh and one for the footer. Only after everything is built does it call ViderStream and write each piece. A throw, such as a non-finite coordinate, happens before the stream is touched, so it stays as it was. I could just reserve more space in the MemoryStream, but that would still copy each mesh's string once more.

To make this work I need a new virtual, AjouterTexteDXF3D. The composite recurses with its own RepereElement frame, skipping null children. t_3dFilaire moves its polyline writing into a shared helper and pushes its string by move, skipping empty ones. The base class falls back to EcrireDXF3D into a temporary stream, so other subclasses keep working. A golden-file test should fix the exact bytes for nested and rotated frames, a null child, polylines with one node or none, a coordinate wider than the field, and tiny negative values.